A calculation file whose step log holds a step name the program does not know, such as "printGrid", should be refused with a clear message. The message should name the file, give the line number, and quote the unknown step. Users then know exactly which line broke the file, instead of getting a vague failure or having the step quietly ignored.

A calculation file has a header line giving format and version, followed by one JSON line per step. An existing test already covers later versions and broken step lines being refused. What is not pinned down is the case of a well-formed step line whose "step" value matches no known step. Elsewhere, user-facing texts are moving out of inline QStringLiterals into a shared messages header under message::window. The wording for this refusal probably belongs there too, next to the other calculation-file reasons. It should not be built ad hoc inside the reader.

The test I want writes a version-2 header, then a valid "chooseTrunk" step, then a "printGrid" step with the same fields. Only the step name is wrong, so the refusal can only come from that name. readCalculationLogFile must throw CalculationFileError. The text must match exactly: the "Не удалось открыть расчёт из файла «…»" prefix with the path, then "строка 3", counting the header as line 1, then "неизвестный шаг «printGrid»." The test compares against the raw path and does not convert it to native separators, so the reader's formatting needs a look to confirm it does the same.